Distributed (MPI) factorizations held behind a token can be used for solves today, but there is no way to get the determinant of the factored matrix from them. Users who need log|det A|, for example for likelihoods or Gaussian process work, must refactor or gather the matrix themselves. They want to ask a held distributed factorization, real or complex, for its log-absolute determinant and sign. The call should take the same ordering token as the other distributed calls and give every process the same agreed failure when something is wrong.

The FFI file already has one body per distributed operation. solve_factor_body, for example, calls ready(), checks the token shape with is_single_token, and forwards to the engine's solve_factor, which does the cross-process checks. Nothing exposes a determinant, so I am adding a logdet_factor_body template. It follows the same checks, also refuses when the output buffer cannot hold 3 values, calls the engine's logdet_factor, and hands log_abs and sign to write_logdet. Three doubles are enough for a log magnitude plus a sign that may be complex. The entries are registered for double and complex128 with a new VELMORA_BIND_DIST_TOKEN binding: an order token, an int64 token argument, an order token result, and an F64 result.

On the engine side I record the determinant in HeldFactor at factor time. MUMPS's later solves on that instance are not guaranteed to keep it, so reading it lazily could return stale data. The token and fault checks from solve_factor move into a find_held helper that takes an optional right-hand side. The logdet path passes none and gathers rows and nrhs of 0, which keeps the checks collective and in agreement without duplicating them. The entry table also needs rows marking the token argument (0b10) and no token results.

Tests should cover: logdet matching a dense reference for real and complex matrices, including a negative determinant; a bad or stale token failing on all ranks; and a solve between factor and logdet not changing the result.